TWindow's public interface hands out the raw SDL window, and the application code starts SDL itself. That ties every caller to SDL and leaves no room for another system's window, such as a canvas in a page. The window should keep SDL inside the platform's own files, and the dummy-display tests must keep working.

TWindow now exposes Handle(), which returns an SDL_Window*. The header forward-declares SDL_Window, SDL_Surface and SDL_Event. TApplication::ShowBox passes window_->Handle() to ShowMessageBox, and Initialize and Finalize call SDL directly. To support a page's canvas as well as a desktop window, I am moving the SDL side into a nested TWindow::TSystem that only the system's own files see. Handle() goes away. ShowMessageBox then takes the TWindow itself. Routing moves to TSystem::Route, which works with the TWindow it is given. I am not adding #ifdefs inside TWindow, because that would keep SDL types in the header everyone includes.

This test file uses both old forms. One test builds a close event from SDL_GetWindowID(...Handle()), and another passes window->Handle() to ShowMessageBox. A test may see SDL internals, so it can include the SDL-only header and reach the SDL_Window through an accessor there, called SdlWindowOf. The box call passes window.get() instead. The tests should still show that the main form closes when the window receives SDL_WINDOWEVENT_CLOSE, and that an error box leaves the window not hidden.